Two benchmark tools each keep their own identical copy of the small percentile summary that reports median, 90th percentile and worst of a set of samples. That invites drift between them. Both should share one definition so their figures are always computed the same way.

In this benchmark, Spread and spread() are defined locally. spread() sorts a copy of the values and picks the median and p90 by truncating q times (size − 1) to an index, with worst as the last element. An empty input gives all zeros. Another benchmark file has the same struct and function, apart from one blank line. I want one definition in a shared header, bench_spread.hpp, under korvane::tools. Both files include it and pull the names in with using-declarations, so every call site keeps its unqualified spread() and Spread.

I'm choosing using-declarations over qualifying every call to keep the edit small. The shared version has to keep the exact same index rule and the same empty-input behaviour, or the reported numbers would shift between runs. The new header needs algorithm and vector, and the std::sort here probably came from algorithm included by this file. A small test could pin down the empty case, one sample, and the index rule on ten sorted values.